The program needs the plain list of names in a directory, such as a Wine prefix's folder of drive links. A link pointing at a medium that does not answer must not hold the listing up. Names that text cannot hold exactly should be left out.

Today the platform layer offers only `readDirectory`, which fills `DirectoryItem`s and reports done, missing, refused or failed. On POSIX, working out each item's kind probably means looking at each entry, and following a link that points onto an unresponsive medium would block. The caller here wants names, nothing more. So the POSIX version calls `opendir`/`readdir` directly and never stats an entry. It skips "." and "..". It keeps a name only if `QFile::encodeName` of the decoded name gives back the raw bytes, which is the same rule `directoryEntries` uses, so no directory is entered through a mangled name. If the directory cannot be opened, it returns an empty list rather than a reason.

On the other platform, the system's listing already gives each name's kind along with the name, so there I reuse `readDirectory` and collect `item.name`. The header comment has to state the no-lookup promise, the exact-text rule and the empty-on-failure behaviour. Tests should pin down three things: a dangling or unreachable link still appears as a name, an undecodable name is dropped, and an unreadable directory yields an empty list.